Each frame, group layout and the final layout walk the whole node array several times: once to look for any group or fitter, once to compute sizes, once to fill the pass arrays, and once more for the final layout. On screens with thousands of nodes this repeated walking is wasted work. The group results should reach the nodes and their RectTransforms during the final layout walk. When every group and fitter is removed, the children should keep their last layout, read back from their RectTransforms and no longer marked as driven.

Today `UI_LayoutGroups` walks the nodes looking for a horizontal, vertical or grid group or a fitter, and returns early if none is found. Otherwise it finds or allocates the scratch block on the UI record, places the pass arrays, and calls `UI_LayoutNodeSizes` over every node. `FillPassArrays` then walks the nodes again to build the child lists, flags and layout-child counts. The two axes run, and `WriteBack` copies sizes and driven rectangles into the nodes. The frame's final layout then walks every node a further time. That makes up to four full passes, and the final one repeats the size and root-frame work anyway.

I want a frame entry point, `RunLayoutGroups(app, ui, w, h)`, that does the group pass and the final layout together. The size step can move into `FillPassArrays`: it calls `UI_LayoutNodeSize` per node at the top of its loop, which is safe because a node's size reads only its own values and its parent, and parents come first. That same loop already computes each node's flags. If I OR them together and return whether any node has `NODE_LINEAR`, `NODE_GRID` or `NODE_FITTER`, it replaces the separate check. `RunAxes` then runs only when that result says so. `WriteBack` disappears from this path. The final loop copies `pass.driven_bits[i]` into the node and, where bits are set, writes `pass.rects[i]` to `node->driven` and to `*node->rect`, then calls `UI_LayoutNode`.

The loop also clears each node's `driven_bits` before sizing, and the final loop assigns `driven_bits` from the pass unconditionally. This gives the removal case the behaviour I want. With no groups left, every node ends up with zero bits, and its RectTransform still holds the rectangle the last driven frame wrote there. The children therefore stay where they were, undriven. I should confirm what the current early return in `UI_LayoutGroups` leaves in `driven_bits` on the nodes. The test will pin the wanted outcome either way.

To share code with `UI_LayoutGroups` instead of duplicating it, I'll pull the scratch allocation out into `PassBlock` and the `Pass` setup into `StartPass`. `PassBlock` keeps the current behaviour: it reuses the UI block when it is large enough and otherwise frees and reallocates it. Without a UI record it mallocs a block that the caller frees. `UI_LayoutGroups` keeps its own early check and ignores the new return value, so its behaviour should not change.

There are edge cases. With zero nodes, or if the allocation fails, there is no block. In that case I fall back to the old sequence: call `UI_LayoutGroups`, which itself bails out without a block, then copy any driven rectangles into RectTransforms and lay out each node. A null `ui` or `ui->nodes` returns immediately. The place where the frame currently calls `UI_LayoutGroups` followed by the layout loop has to switch to `RunLayoutGroups`. That caller, and its declaration in a header, still need a look.

The test belongs at the end of the growing-and-shrinking test. It removes the vertical group, the grid group and the content size fitter, then rebuilds. It should check that a former child's `driven_bits` is 0 and that it keeps its previous top offset of 64. It should also check that the grid keeps height 5 and that its sixth item keeps a left offset of 5. Those values show that the last layout survives through the RectTransforms.